A few curl option calls in the HTTP code run past the project's line-length limit, so the formatter flags these files and reviews get noisy. Reformat them to fit the configured style, and keep behaviour exactly as it is.

In ApplyCommonOptions, the CheckCurl call that sets CURLOPT_PROTOCOLS_STR to "http,https" sits on one line that is too long. The call right after it, for CURLOPT_REDIR_PROTOCOLS_STR, already wraps the label onto a second line aligned under the first argument. I'll wrap this call the same way so the two look alike. Shortening the label strings would also fit the width, but those strings probably show up in error messages from CheckCurl, so the text stays as it is. Only whitespace changes.

The same cleanup applies to the HTTP client file. The CURLOPT_WRITEFUNCTION and CURLINFO_RESPONSE_CODE calls wrap the same way as here. The CURLOPT_USERAGENT call has a long literal, so I break it right after the opening parenthesis instead. The formatter also drops the blank line between the curl include and the standard-library includes. No test is needed beyond the existing build and suite. The formatter check should pass once these are in.